InpDat, the per-variant record, is one flat struct. It mixes input values, axial layout levels, cross-section meshes, iteration state, model settings and solver budget. That makes it hard to tell which values a routine may only read and which it writes. GenVariants has to copy the run-wide inputs one field at a time, so any new input is easy to forget. The record should be split into named parts by role, so that the run-wide setup can be copied whole. The pre-heating cooling code and its tests must behave exactly as before.

InpDat is a single struct today. CoolSection and PRE_heat_main reach straight into it for everything. They read the working cross-section through d.Sect2d(1) and the cross-section piece meshes through d.Pieces2d, nPiecesA and nPiecesB. The variant name, ram speed, LenA and LenB, billet temperature and material come from the same level. CoolSection also writes d.HeatDt as t / (steps + 2). Nothing in the type tells a reader that VarName or LenB are fixed inputs while HeatDt is a model value the cooling step sets.

The root problem is that values of very different lifetimes share one flat namespace. GenVariants shows the cost: it assigns roughly twenty run-wide fields one by one from the run input (mat, ToolTemp, ContactHtc, LenA, LenB, the piece lengths, ZonePar, ParE and so on). After that it sets iteration and model defaults in the same block. I am grouping InpDat into sub-records. setup holds the variant's inputs and names. layout holds the Z levels and LayLen. sections holds the 2-D meshes, piece counts, RingSym and Diam2d. iter holds the iteration state, model holds HeatDt, PScale and PenaltyInit, and solve holds MemBudget. GenVariants can then do d.setup = in.setup and override only the variant's own list values and names.

I could keep the flat struct and just add comments or a helper that copies the inputs. That leaves the "read only after GenVariants" rule unstated in the type, and the helper would still need a line per field. Grouping also lets me split a wider struct by role later without touching every caller again. The change in this file is purely mechanical. Every field access gets its group prefix: d.setup for VarName, RamSpeed, LenA, LenB, mat and BilletTemp, d.sections for the meshes and piece counts, and d.model.HeatDt for the step length. I keep the logic exactly as it is. That covers the early return when len is not positive, the Require on a finite nonzero ram speed, the positive rho c check, the step cap at kMaxCoolingSteps, and the piece selection that prefers nPiecesB when it is nonzero.

Edge cases stay as they are, but I check that the error messages still print the variant name now that it lives in setup. Moving VarName into setup also means GenVariants must set the name after copying in.setup. Otherwise the whole-struct copy would overwrite it with whatever the run input holds. The same goes for File2d, FileInf and the four list values. The defaults for Tsr, the viscosity bounds, PScale, PenaltyInit, HeatDt, MemBudget, i_iterat, Stage, the piece counts and RingSym now go into their groups after d = InpDat{}.

Outside this file, every reader of InpDat needs the same rewrite. That includes SetAxialLayout, which moves into layout and reads Diam2d from sections, and the solver called through Sol_Def in SectionHeat mode. The solver probably reads HeatDt, ToolTemp and ContactHtc, and those need checking too. RunInput needs a setup member of the new type for the whole copy to compile.

The cooling tests build a variant by hand, so they need the new paths as well: setup for inputs, solve for MemBudget, model for HeatDt, sections for the mesh. They should keep pinning the numbers. HeatDt must equal t / (steps + 2) under the mesh-based step rule, and the three-day case must cap at kMaxCoolingSteps. Cooled temperatures must stay below the billet temperature. The comparison against the series solution should hold on the full, half and quarter sections with unchanged errors, which shows the regrouping did not change behaviour.